The weighing screen's remark labels and per-kind formulas are read from an optional configuration pointer, so a screen built without one quietly falls back to defaults. The configuration file should always be present, taken from the session's services. The "no configuration" path should go away.

Right now `remarkLabels` takes an `app::ConfigFile*` and skips the `[Name]` lookup when it is null, returning only the kind's CP874 defaults. `WeighingScreen::open` mirrors this: it builds an empty `KindFormulas` and fills it only when `m_parts.config` is non-null. `ScreenParts` carries that pointer alongside `fs` and `tablesFolder`. The session already owns the configuration file through `services().config.file`, so the separate optional pointer is redundant. It also lets a screen run with silently default labels and no formulas. I'll change the parameter to a reference, drop the null guard, and have `open` read from the session. That is cleaner than keeping the pointer and asserting it, because the type itself then rules out the missing case.

Defaults are still used, and written back, when a key is absent, so that behaviour stays. The header comment loses its "without a configuration file" sentence. The same cleanup removes `fs`, `tablesFolder` and `config` from `ScreenParts`. Ticket numbering moves to `session.nextNumber("R")`, and `RecordParts` takes the session. Callers and tests that build `ScreenParts` or pass `nullptr` to `remarkLabels` need updating. A test should check that a missing `Remark<kind><n>` key yields the default and that a present key overrides it.